A Lockwren install puts a desktop entry, MIME definition and icons under its prefix, but nothing else a Linux user or distribution expects. There are no manual pages for lockwren or lockwren-cli, no shell completions for lockwren-cli in bash, fish or zsh, and no AppStream metadata, so software centres cannot list the program. The desktop entry is also named with a bare "lockwren" ID instead of a reverse-DNS one, which AppStream requires. The install should ship all of these under one consistent reverse-DNS application ID, and the install tests should prove it.

The install tests today check a prefix install and a staged /usr install. In the prefix install they check the programs, the desktop entry at share/applications/lockwren.desktop (validated with desktop-file-validate), the MIME package and the hicolor icons. After a user install, xdg-mime has to report lockwren.desktop as the default handler for application/x-lockwren. A staged /usr build has to carry the final Exec path and no caches. Nothing here checks for manuals, completions or metainfo, so the install rules could drop them without any test failing.

The rename is the part that reaches furthest. AppStream keys a component by its ID and expects the desktop file to carry the same reverse-DNS name, so the metainfo file and the desktop entry both become example.hollowmere.lockwren. The rename cannot stay in the install rules alone. The window system matches windows by QGuiApplication::setDesktopFileName, so main has to pass the new ID. The taskbar progress signal names the entry in its application:// URI, so TaskbarProgress::Publish has to follow too. If either keeps the old name, window grouping or launcher progress probably stops working with no error. In this test file, every place that names the entry moves to the new name: the validated desktop path, the xdg-mime query result and the staged Exec check. Keeping a compatibility copy under the old name is an option, but two entries would both claim the MIME type, and the launcher would show a duplicate.

Completions have to go where each shell actually looks. Bash uses share/bash-completion/completions/lockwren-cli and fish uses share/fish/vendor_completions.d/lockwren-cli.fish. Zsh is the awkward case. For an arbitrary prefix, share/zsh/site-functions/_lockwren-cli is the usual place, but a /usr package should probably use share/zsh/vendor-completions, which is where distributions keep package-supplied functions. So the install rules pick the zsh directory based on the prefix, and the tests check each branch: site-functions in the prefix test, vendor-completions in the staged /usr test.

The file being present does not prove a manual is usable. The test therefore renders share/man/man1/lockwren-cli.1 with man -l, expects exit code 0, and looks for "--keep-going" in the output. That checks the page is well-formed roff and documents a real option, so it is not just an empty stub. The check depends on man being installed on the test machine, as the existing tests already depend on desktop-file-validate and xdg-mime. For lockwren.1, both completion scripts for bash and fish, and the metainfo file, I only assert that a regular file exists at the expected path.

In summary, the tests should pin down: the new desktop ID in all three places it appears, every manual, completion and metainfo path in the prefix install, the zsh vendor path in the staged build, and a manual that renders and mentions --keep-going. The existing checks that a staged build ships no mime.cache or mimeinfo.cache stay as they are.